When filing cannot store a downloaded message, the retriever forgets the message's id. The next session then downloads it again, and when filing later stores the first copy as well, the message ends up stored twice. The message should stay queued for filing and must not be downloaded again. The server copy should be kept until filing stores it, and then deleted on a later session without downloading.

Today TEMailAccount::FilingFailed calls TUIDList::ForgetPending, which erases the keyless item, so IsNewUID treats the message as new at the next session. I am replacing this with MarkFilingFailed. It keeps the item without a key and sets a FilingFailed flag, and SetUIDMailKey clears that flag again. Pending ignores flagged items, so WaitForMailKeys stops waiting for them. Because the key stays 0, the server copy is not deleted, and because the item stays, the message is not downloaded again. The UIDList test probably has to check that the flagged item is not saved, so after a restart the message is downloaded once more.

The test fixture's File then has to act like real filing. A record whose filing fails is kept in kept rather than dropped. RefileKept pushes the kept records back onto ReceivedMailChannel, wakes filing and pumps. The retriever test calls it before the next Fetch and expects Downloaded 0, Deleted 1, an empty mailbox, and each of the three messages stored once.